The case-open watch is not wired up. Clicking its option and the watch's timer do nothing, so opening the case never produces the warning or the shutdown that should follow. The feature needs to work, and its shutdown path must be testable without actually turning off the test machine.

Today the SystemCalls interface has a "Shutdown (the case-open warning)" section with nothing in it. CaseOpenClick and CaseOpenTimeTimer in the main form are empty stubs. To shut down, the case-open warning has to open the process token, look up the shutdown privilege, adjust the token's privileges and then call the system shutdown. If those calls go straight to Windows, no test can run that path without powering off the machine. So I am adding four pure virtual methods to SystemCalls: OpenToken, LookupPrivilege, AdjustPrivileges and ShutDownSystem. Each returns BOOL and sets the last error on failure, the way the Windows call it stands for does. That lets callers keep their usual GetLastError handling.

Every implementation of SystemCalls now has to provide these methods. The test double refuses at the first step with ERROR_ACCESS_DENIED, so nothing shuts down. Tests should check that opening the case on the simulated chip shows the warning within the timeout. They should also check that Ignore or Disable with the password clears the warning, and that a refused shutdown brings up no stray error dialogs.